A separator outlet closed to one phase gets no interfacial drag at all: the closure zeroes both coefficients as soon as a friction word is blocked. So when gas is pushed back into the vessel through a gas line standing full of liquid, nothing holds it back, and a flooding vessel can be driven far off in one step. The open phase needs a drag where it comes in from the line (line pressure above the vessel's), scaled to how much of the line the closed phase fills. There should be none where the phase is drawn from the vessel. The closed face must keep its blocked marks, regime and level unchanged.

Today two_field_interfacial_closure returns early with CIFN(1) and CIFN(2) at zero whenever FWALL or FWANN is at or above BLOCKED_FRICTION. That is right for a face that is simply shut. It is wrong for a separator outlet, which is closed to one phase but open to the other. Gas driven back into the vessel through a gas outlet whose line is filled with liquid has to pass that liquid. With no drag the only thing acting on it is the pressure difference, so it races in.

I want the closure to take a share on the face state. On a blocked face with a positive share it should compute the usual coefficients and scale them by that share, keeping everything else of the face as it was. The friction words stay blocked, regime_written stays false, and HLEV and SCHORD are not written. The shared body goes into a template on a Closed flag, so the open path stays unchanged and the closed path only multiplies qdis and qsep by the share, restores the marks and leaves the regime, HLEV and SCHORD flags unwritten. A separate drag-only routine would duplicate the relaxation and the regime weighting, which I'd rather not do. The share comes from outlet_standing_share(FWALL, FWANN, wg, wl, dP, line_void). It is non-zero only when the phase is coming in from the line with dP positive (the line's pressure above the vessel's). It equals the fraction of the line the closed phase occupies: 1 − void for a gas outlet and the void for a liquid outlet. It is zero on an open face.

The edge cases are the direction rules. Gas drawn from the vessel gets no drag, and neither does gas still coming in while the line's pressure is already below the vessel's. A line holding only the passed phase gets a share of zero. The two-phase momentum setup has to flag the separator's non-left faces as vessel outlets and pass the share in. The three-phase code needs the same treatment: its closing carries a share and closed faces get drag only. Probably both need checking so that the drag does not linger once the step reverses the flow.

The unit test should run through cases for a gas and a liquid outlet: full, partial and empty standing lines, flow drawn out, and reversed pressure. For each it should check the exact share, that each coefficient equals share times the open face's value, and that the blocked mark, regime flag and level flag are untouched even with NSTREAM set. It should also check that an open face gets a share of zero.